The dock band (dock, context strip and path trail) is a separate layer of the deck's view today. It sits between the chrome shade and the chrome, outside the chrome layer. So the chrome cannot order the band against its own parts, cast the band's shadows in its shade, or mask around it. The dock should live inside the chrome like its other parts, above the bar and below the legend. Drops anywhere on the chrome should still reach the table.

At present RootView::installDeckControls calls installDock. That function builds the DockServices (shortcuts, exports, the file manager), constructs a DockLayer, and sets it as SessionView::Layer::Dock. It then hangs a DropForwarder on the dock so that drops on the band go to the canvas. The ChromeLayer gets an empty ChromeServices with the comment that the dock arrives later. But ChromeLayer already accepts a dock factory through ChromeServices and parents whatever widget the factory returns. So I only need to hand it one.

I'll turn installDock into dockServices(), which just returns the services. installDeckControls then fills services.dock with a lambda that captures those services and builds the DockLayer from the session, m_app.prefs() and the theme the chrome passes in. That way the chrome's own theme reaches the dock. The DropForwarder has to move too. The chrome now covers the band, so it should watch the chrome itself, which means drops anywhere on the chrome go to the canvas, not only drops on the band.

Other files need matching work. SessionView drops Layer::Dock from its stacking order, from setTheme and from shows(). ChromeLayer stacks the dock under the legend, updates its mask when the band changes, adds the band's shadows to raisedParts, and forwards setTheme to it. The header declaration changes with the function. A test or bench should build the whole chrome with a dock factory, show it over the big deck, and check that the band paints inside the chrome.